When a registry query handler inside simmac fails with an ordinary exception, the client's error reply carries only the bare exception text. It does not say which query failed or that the failure happened inside simmac. Error replies should name the query and say where it broke, so failures can be diagnosed.

Today handleQuery catches every std::exception around dispatcher_.answerQuery and encodeQueryReply, and sends what() back as a QueryOutcome::error reply. A handler bug such as an out-of-range lookup therefore reaches the client as a context-free message. Any other failure in that block is also dressed up as a query error. I want Dispatcher::answerQuery to own the wording. It builds a "query N" name once, reuses it for the unknown-operation message, rethrows SimulatorError from a handler untouched, and wraps any other std::exception as a SimulatorError reading "query N failed inside simmac: …".

With that in place, handleQuery only needs to catch SimulatorError, which means including its header. Anything else that escapes, perhaps from encoding the reply, now propagates out of handleQuery. I still need to check how the session's caller treats that. Tests should cover three cases. A handler throwing std::runtime_error should produce the wrapped text. A handler throwing SimulatorError should keep its own message. An unregistered operation should still read "this simulated Mac does not answer query N".